The client aggregate header includes every tag client header: authentication, catalog, all the q_cloud_* tags, swagger_spec and the rest. Because of that, any command source that needs the aggregate compiles the operation declarations of all 22 tags, even when it calls only one or two of them. Build times grow with the API, and a change to one tag's operations rebuilds every command family. The aggregate header should name the tag clients without pulling in their operations. A command family should compile only the tags it actually calls, while the aggregate keeps its members, its copying behaviour and SetTransport.

Right now the aggregate header holds QueltZazoAPI as one shared_ptr per tag ClientService, plus the shared RestTransport and SetTransport. The only reason it includes the 22 tag client headers is so it can name those ClientService types. A shared_ptr member does not need a complete type, so a forward declaration of each tag namespace's ClientService is enough. The cost is that every includer gets every operation macro expansion. Command sources such as the compute instances file reach the client through shared command headers, which now want the aggregate too. So the fan-out would only get worse.

The tag list is needed in several places: forward declarations, members, and now a lookup helper. I plan to keep it in one X-macro, QI_API_TAGS, that pairs each tag namespace with its member name, kept in the current member order. A new tag can then be added in one place without the three lists drifting apart. I considered writing the forward declarations by hand next to the hand-written members. That doubles the places a tag must be added, and the members already follow a strict pattern. Each helper macro is #undef'd right after use so none leak out. QI_API_TAGS itself stays defined because other code may want to iterate the tags.

Generic command code, such as shared runners, needs to reach the right tag client from a parameter record alone. I add TagOf(api, params) inside each tag namespace. It is a template on the params type and is found by argument-dependent lookup, because each Params struct lives in its tag's namespace. It returns *api.Member. Since it only dereferences a shared_ptr and returns a reference, the incomplete type does not matter here either. On the operations side, Op##Operation has to carry Params and Result types, and each tag has to gain a per-operation Send found by ADL. That belongs to the operations macros, and the caller then includes the tag header to get a complete type.

There are edge cases. The tag names must match the real namespaces exactly. For example, q_cloud_s_a_p maps to QCloudsap, and q_cloud_q_vm_instances maps to QCloudqVMInstances, whose header is named q_cloudq_vm_instances_client.h. A mismatch would declare a new, empty namespace instead of failing, so a typo would only show up where a member is used. TagOf uses a loose template, so any type in a tag namespace matches. That is acceptable, because only parameter records are passed. Dereferencing a null member is undefined, as direct use already is.

Other files will need attention. Every source that used an operation and relied on the aggregate header to pull in the tag header must now include that tag's header directly. The instances command already gains the open_stacks client include for this reason. The source that defines the aggregate's constructor and SetTransport needs all the tag headers, because it builds the clients and resets their transport. Any test that constructs the aggregate probably needs the same. The comment at the top of the header should tell readers to include the tag header for operations.

Tests should check three things. First, a translation unit that includes only the aggregate header compiles and can copy a QueltZazoAPI. Second, TagOf on a parameter record from one tag returns exactly that member, for example QCloudqVMInstances for a vm params record. Third, SetTransport still moves every member to the new transport, and a copied aggregate shares the tag clients and the transport.